The single-instance lock file in Veltrane's folder is created readable by every account. Any other account that can open it could take the lock and keep Veltrane from starting. The lock file should stay open to its owner and group only, whatever the umask. A test should hold that.

Today TryLock opens the lock path with mode 0644, so under the common umask of 022 the file is world-readable. flock needs no write access, which is why TryLock falls back to a read-only open. That means anyone who can read the file can hold an exclusive lock on it. An operator in the service's group still has to open it, so I want 0660 rather than 0600. A file left over from an earlier run keeps its old bits, so creation mode alone is not enough. After opening, I plan to fstat the file and, when it is ours and has any other-bits set, fchmod away those bits. This probably belongs alongside the other permission tightening, such as AppendToFile moving to 0660.

In the existing SingleInstanceLock test I set umask(022) explicitly, so the result does not depend on the runner's environment. While the first holder is alive, I stat the lock file and expect mode & 07 to be zero before checking that a second holder is refused. The include order gets tidied, and sys/stat.h is needed.